Several test sources still carry lines wider than the column limit the project's formatter now enforces: transition anchor tables, plane fade row helpers, the shuffled byte table expectation and the model case loader. Running the formatter over them rewraps these lines, so any later edit to these tests drags in unrelated whitespace churn and a format check would flag the files as they are. The wanted outcome is that these test files already match the formatter's output at the narrower width, with every case, expected value and assertion message left exactly as it is.

The tests that drive the transition effects build long expected lists inline. In the anchors file the helper PointOfPiece keeps its sscanf match and early return on one line. The table in SquaresAndWipesWithOnePieceOrFew packs seven Copy calls across three rows and has the effect 79 case on a single wide line. The EXPECT_EQ loop with its streamed "effect … phase …" message is one line. CombsBlindsAndDots, OrderedReveals and CrossFade each have a List literal whose first row runs well past the width the others in the file keep to. Sibling tests show the same pattern: the Row helper in the plane fade tests, the conditional push_back of a ColorKeyBlend or ColorKey row, the Copy string built in the shuffled byte table test, and the stream extraction and clip sscanf in LoadCases.

None of this is a behaviour problem. The line width the formatter is configured for is narrower than what these files were written to, probably because the limit was lowered, and the files were never rerun through it. I want the files to sit at a fixed point of the formatter so that touching one test does not reflow its neighbours.

I mean to take the formatter's output as it comes rather than hand-wrap to a style of my own. Hand-wrapping would look tidier in a couple of places, such as keeping the effect 79 case as a single row like its neighbours, but the formatter breaks a braced initialiser that does not fit into one element per line, and fighting that with clang-format off markers would add noise for no gain. The same goes for RowShiftsFollowTheCosineWaves: its cases were hand-aligned five per row with the comment about effect 25 flooring in the middle, and the formatter lays them out one per line. The comment stays attached above the effect 25 entries, which is what matters for reading it. DisplacedBlocks keeps a column-aligned grid, just three per row instead of four.

The edge I have to watch is that reflowing never changes a token. In the expected Copy and Stretch lists every argument has to survive in the same order, since the assertions compare whole vectors of call strings; a lost or swapped element would silently change what is being pinned. The string concatenations in Row and in the shuffled byte test need the same care: the pieces are only moved between lines, and the separators like " 0,", " - " and " - - -" must remain byte for byte. The streamed failure message after EXPECT_EQ just moves to a continuation line and still reads "effect N phase P". In LoadCases the extraction chain still reads c.seed last after clip, and the sscanf still fills left, top, right and bottom in that order.

Other test files in the tree may still be over the width; they need a look with the same formatter pass, and I should run it over the whole test directory rather than trust that these four are the only ones. The formatter configuration itself is the place the limit lives, so I leave it alone here.

No new test is needed. The existing suites are the check: the transition anchors, plane fade, shuffled byte table and model case tests should pass unchanged, and a second formatter run over these files should produce no further edits.